The tests carry duplicated work. The desktop replay harness formats the head of its end state itself: the picture size and the chain-state and picture hashes. It also parses drag and touch points itself. Both copy what the shared session-steps support already does, so the two copies can drift and the replay comparison could then fail for the wrong reason. The main-layout test also keeps two checks, the chain-view label positions and the option-button exclusivity, that no longer pull their weight here. Trim the suite so each fact is checked and formatted in one place.

The main-layout test has a case, chainViewLabelsAtUserCoordinates. After laying out for a 1280 by 1024 screen, it walks Label3 through Label8. For each label it checks that the parent is the ChainView. It maps the label's position into a user scale that runs from 0 to 100 across the view and from -3 to +3 down it, and allows one pixel of slack. It also checks the label's size in twips, converted through the primary screen's logical DPI by the local twipsX and twipsY helpers. A second case, optionButtonsExclusive, checks that Option1 starts checked, that clicking Option2 unchecks it, and that clicking back reverses that. Nothing else in this file appears to use twipsX, twipsY or the QRadioButton include, so they only exist to serve these two cases.

I want to drop both cases. The label check hard-codes one coordinate table, a DPI conversion and one screen size. It is a second, hand-written description of placement, which is brittle, and the layout it guards is probably pinned more faithfully elsewhere. The replay end state records every control's visibility, checked state, value and caption, plus a hash of the picture. That likely covers where the chain view and its labels end up, and whether the option buttons behave as a group. I still need to confirm that the replay scenarios actually click Option2 and then Option1 before I rely on that. If they don't, a short scenario should be added there rather than keeping the standalone check. Once the cases go, I remove twipsX, twipsY, the QRadioButton include, and the two slot declarations, so the class stays consistent and nothing becomes an unused-function warning.

The bigger duplication is in the support code. SessionSteps::endState builds "size w h", "state %08x" and "picture %08x" with to_string and two snprintf calls. The desktop replay harness builds the same three lines with its own snprintf into a 64-byte buffer. These two outputs are compared, so they must stay byte-identical. I will move that head into one public static, SessionSteps::head, which takes a ChainPicture and a ChainState. Both endState implementations will call it. The desktop harness then no longer needs chain_hashes.h or cstdio directly.

Sizing matters for the shared buffer. The text is three short lines: two decimal ints of up to 11 characters each, and two 8-digit hex values with their labels. That fits within 64 bytes, and snprintf truncates rather than overruns if it ever did not. The hashes are still cast to unsigned, so the format stays the same as today for both callers.

Point parsing follows the same pattern. SessionSteps has a private pointsOf that splits "x,y" words into pairs, and the desktop harness repeats the loop to build QPoints. I will make pointsOf and the Point alias public, with a comment. The harness will then just map the pairs into QPoints. The private control helper stays private, moved below the public section. A malformed word without a comma behaves exactly as before in both places, because the shared loop splits each word at the comma just as the harness's own loop did.

For verification, the replay comparison is the real test. Desktop and headless end states must match exactly for every recorded session, and the first three lines must be unchanged from today's format. The remaining main-layout cases should pass untouched. I'll also check that the remaining cases still compile once the two twips helpers are gone.